When reading the mobile numbers of the selected customers fails partway, the numbers already read are silently lost, and the user is told nothing unless the file is damaged. The send list then looks complete when it is not. Numbers read before the failure should still reach the list, and the user should see an error saying how many were added and why the rest are missing.

Today TCustomerQueries::MobileNumbers builds a QStringList, querying CustomerInfo once per id. If any query throws a db::DbError, the catch closes the query and rethrows, so the local list is discarded. GetSelectedNumbers has a comment claiming the numbers read so far are handed over, but nothing is. It only calls ::ui::reportIfDamaged, so an ordinary failure is probably silent. Returning a partial list next to the exception is awkward, so I'll have the function take a std::function<void(const QString &)> and call it once per number, in the order of the ids. Whatever is delivered before the throw stays with the caller. I read the cell into a local before query.close() and call take only after the close. That way the callback never runs while the query is open. A missing customer still yields nothing.

The header needs <functional>, and its comment should say a failure raises db::DbError after the numbers read so far. In GetSelectedNumbers the loop becomes a lambda that keeps the dict de-duplication. I record list.size() before the call so the message reports only the numbers newly added, not skipped duplicates. I also add Exists, a count-based check for a CustomerInfo row, which the import work needs. Tests should fail a read midway and check that the earlier numbers are in the list and one error message appears with the right count.